The test displays that drive the program from a headless script each repeat the same scaffolding. AnsweringDisplay in the testing helpers and FailingDisplay in the program tests both write out the non-headless flag, the title, capture, the silent tone and the clock. Both route polling through an embedded HeadlessDisplay and run a per-test check before every poll. Each new scripted display would have to copy this again. The wanted outcome is that the shared script-driving part lives in one place, so a test display only supplies what it does before each poll.

Today AnsweringDisplay derives straight from host::Display. It reports headless() as false so the machine does not take it for the headless twin. It forwards set_title, title, the clock and input_exhausted to its embedded HeadlessDisplay, named script. It overrides next_event and wait_next_event to call Look() and then poll_event or wait_event on the script, and show does nothing. FailingDisplay repeats all of this except input_exhausted. Its only difference is Fail(), which raises kErrorMemory once script_done() holds and more than 200 idle polls have passed. The duplication is close to word for word, and only the hook differs.

I pull the shared part into a base, ScriptedDisplay, in the testing helpers. It keeps the public script member and the forwarding overrides. It declares a protected pure virtual BeforePoll() that both event overrides call before they poll. I use a hook rather than having subclasses override next_event themselves, because that would bring back the duplicated polling. I leave input_exhausted out of the base and keep it in AnsweringDisplay, since FailingDisplay does not override it today. Putting it in the base would quietly change FailingDisplay's behaviour. Look() becomes AnsweringDisplay's BeforePoll override. It is protected rather than private, like the protected virtual it overrides. The answered_ pointer stays private, and errors, shot and when_done stay public on AnsweringDisplay.

In the other test file, FailingDisplay derives from ScriptedDisplay. Its Fail() becomes a BeforePoll override, and idle_polls_ stays private. That file has to see ScriptedDisplay, and it probably already includes these helpers because it uses AnsweringDisplay. No behaviour should change, so the existing program tests, including the error-box and fatal-error ones, should pass unchanged.